Every diagnostic log line today opens the plug-in's ".LOG" file, appends one time-stamped line and closes it again. A decode writes several lines, so each request pays for repeated opens of the file. A request's lines should reach the file in as few exclusive opens as possible, with the file still held exclusively while writing.

Right now the header offers a single LogMessage(format, ...) that formats one line with the platform formatter (%d, %x, %s), puts a time stamp in front and appends it to the log file. The file is opened once per call, which costs something on every line of a decode. I want callers to collect their lines per request in a fixed buffer and write them to the file only when the buffer fills and when the request ends. I'd rather carry an explicit per-request buffer than keep hidden global state, because it keeps requests apart and fits the way decode requests are already threaded through the code. The buffer is 8192 bytes. One line can take at most a 20-character stamp, 1023 characters of message and CR LF, so before each line I must flush whenever less than that room is left.

If the file cannot be opened, the request's lines are dropped, and I mark that with a lost flag so the caller never sees a failure. The actual append, which holds the file exclusively and writes only whole lines, moves into log_file.cpp. Every LogMessage caller has to change, including the benchmark, which should now measure one line followed by a flush. Tests should check that lines keep their order across a flush triggered by a full buffer, that a line right at the maximum length fits, and that an open failure is silent.